When I type a date into the date entry and right-click for the context menu, or switch to another program, the entry treats that as leaving it. It validates the half-typed text, beeps at an invalid date, and may commit it. Opening a context menu or switching windows should not count as leaving the entry. Leaving by Tab or click should still validate as before.

Today the event filter in TMyDate calls EditLeft on every FocusOut of edit_ while typed_ is set. A FocusOut reaches the edit for several reasons, though. A context menu popping up sends one with Qt::PopupFocusReason. Activating another window sends one with Qt::ActiveWindowFocusReason. In neither case has the user left the entry, yet EditLeft runs, which probably validates and commits the typed text. So the user is interrupted mid-edit, and a bad date beeps at them before they are done. I can't tell from the filter what EditLeft does in detail; the test's beep and change counters are what I rely on.

My fix is to cast the event to QFocusEvent, read its reason(), and skip EditLeft for those two reasons. Every other reason still runs it. I'm choosing to exclude the two non-leaving reasons rather than list the leaving ones, because that keeps Tab, mouse and other reasons behaving as they do now. The test fixture's Leave needs a reason parameter. The test should type an invalid date, send popup and active-window focus-outs and see no beep, then send a normal Tab leave and see exactly one beep and no change.